When the ZQ50 calibrator page opens, or is reset before anything has been read from the device, both unit radios already show ppm as selected. This suggests the device reported a unit it has not reported. Until a read names them, no VOC or CO2 unit radio should be checked. This matches how the sensor-type radios already behave, so that the screen never shows a setting nobody has read.

Right now the constructor checks radioButton_ppm_ch1 and radioButton_ppm_ch2 by hand. resetUi sets m_vocUnit to 0 and m_co2Unit to 1, which the header documents as ppm for both. So the UI claims ppm before any answer arrives. In updateUnits, the branch where m_sensorMode is neither 1 nor 2 clears only m_sensorTypeGroup, so the unit radios keep whatever was checked before. I want -1 to mean "not read" for both unit codes, in resetUi and in the header defaults. I will drop the forced setChecked calls in the constructor. In that unknown-mode branch I will clear all three groups through checkOnly with nullptr. It lifts exclusivity so an exclusive group can really end up with nothing checked, which a plain setChecked(false) cannot do.

The same idea is being applied to the ZQ60, ZQ52 and multi-gas pages, with a shared checkSetting that treats a negative value as "none". Any code here that maps m_vocUnit or m_co2Unit to a label or radio still needs a look, to make sure -1 gives no unit text rather than falling into a ppm or % default. Tests should pin down three things: after construction and after resetUi, no radio in either unit group is checked. After a read reporting a unit, exactly the matching radio is checked. Returning to an unknown mode clears them again.